Record tests only ever draw a stored record on one thread, so the path that reads a file in two halves on two threads is never checked against plain text drawing. The tests should optionally force that split, whatever the file size, and confirm identical output.

The RecordTest fixture's Redraw lays out the view, builds a TrackContext, optionally attaches the store, and calls the kind's reader. Nothing lets a test ask for the split read, so the split path is exercised only when a file happens to be large enough. Meanwhile DecodeBlock no longer expands graph values up front; it keeps the raw bytes in out.values and NextValue decodes them on demand. That makes it more important that two threads drawing separate halves from one record still match a text draw. I am adding a defaulted halves flag to Redraw that sets ctx.read.splitFrom to 0, so even small files split, and existing callers keep their behaviour.

RecordStore's constructor now takes an Options value instead of two loose bools, so the fixture must build it with RecordStore::Options{false, false}. Other fixtures that construct a store need the same update. The tests should check that a split draw of a record equals the text draw for every view and still reports Last::Record. They should also check that damaged blobs drawn in halves fall back to text and are then rebuilt.